In the chorus view, each piece of the LFO trace covers a long stretch, so making or re-rasterising one is a large lump of work at once. At fractional zoom such as 1.25, a kept piece also needs several rasterised copies. Pieces should be smaller so this work stays small and even. The comment about where pieces land should match what actually happens.

Today the traces are cut into pieces of kPieceSteps = 32 trace steps. Each piece is drawn in its own coordinates and moved to where its first step is now, rounded to a whole pixel. The comment says a kept piece therefore lands on the same fraction of a device pixel every frame. That holds only at zoom 1. The rounding is to a whole logical pixel, so at 1.25 a piece comes back on four device-pixel fractions, and the back end keeps a raster for each. With 32 steps per piece, every new piece and every one of those rasters is large. Halving kPieceSteps to 16 keeps the same scheme of whole steps, known LFO future and the right edge hiding the future. It just makes each unit of work smaller, so I fix the comment rather than change the rounding.

Shorter pieces mean more of them across the plot. The FramePool they are made in has to grow to match, and I plan to raise it from 24 to 32. I still need to check that this covers the widest plot, plus the piece that "now" falls in. A test should cover scrolling at zoom 1 and 1.25. Across frames, kept pieces should be reused and not rebuilt, and the piece count should stay within the pool. The joined trace should show no gaps or doubled points at piece boundaries.